The logic that cuts a completed line out of the read buffer exists twice in LineReader: once in the inline fast path and once in nextAcrossBlocks. It drops one CR before the LF, clips to maxLineLength_ and advances begin_. Keep a single copy so the two paths cannot drift apart. Behaviour must not change.

Right now the fast path in the header finds a '\n' with memchr inside the current block, and nextAcrossBlocks does the same after refilling. Both then run the same five steps inline. They compute the LF offset from base, back off one '\r' only if it lies at or after begin_, build a string_view clipped with std::min against maxLineLength_, and set begin_ to lf + 1. If one copy gets fixed later, say the CR guard or the length cap, the other can be missed. I want a private helper in the class that takes the LF offset and the output view. It rereads buffer_.get() itself, because nextAcrossBlocks may have refilled, and it stays inline in the header so the fast path stays cheap. Each caller still computes the offset from its own memchr hit. I'm not folding the memchr scan into the helper, because the two scans start from different places (begin_ versus scanned).

Tests should pin down the same results as before. A CRLF line loses exactly one CR. A line that is only "\r\n" gives an empty view, since the stop > begin_ guard holds. Lines longer than the limit get cut. Lines that span a refill come out the same. Separately, the tests repeat the statistics-to-text conversion in two places, so I'm pulling that into a shared printedStatistics helper too.